The noise for each chunk is drawn ahead in one stereo loop, and the channel filter's low-pass and high-pass then run over the audio in a second loop of their own. Both are the same two-stage state-variable filter arithmetic over two-lane stereo values, so each chunk pays for two passes where one would do. I want a way to draw the chunk's noise while running those two audio filter stages in place in the same loop. Both the noise and the filtered audio must come out bit-identical to what the separate loops produce today, and so must every filter state afterwards.

Today `NoiseEngine::generate` loads both channels' generator seeds, pink-filter taps `b0`..`b6` and crackle envelopes into locals, with each value held as a `Float2`. The seeds stay scalar because SSE2 has no 32-bit lane multiply. It then runs the noise through a high-pass and then a low-pass, hands each sample to `consume`, and writes all the state back at the end. The audio's low-pass and high-pass stages in the channel filter's `StereoRun` run separately, as `Svf2` pairs of lanes, so each chunk goes through two loops with two-lane work in each.

The observation that makes a single loop work: the noise's high-pass and the audio's low-pass are the same SVF step (high, band and low are all formed every time), and only the tap that is taken differs. The same holds for the noise's low-pass against the audio's high-pass. So I can pack noise in lanes 0 and 1 and audio in lanes 2 and 3 of a `Float4`, run one four-lane filter per stage, and pick each lane's output with a constant `Int4` mask through a vector conditional. The noise coefficients are scalars, so I broadcast them into two lanes. The stage's `g`, `h` and `gPlusR2` are already `Float2`, so the left and right audio channels keep their own values. I need a four-lane type and a `lanes(Float2, Float2)` helper next to the existing two-lane one.

I don't want to copy the generator, pink and crackle code into a second loop. I'll move it into a nested `Source` with a constructor that loads from the two `Channel`s, `next()` returning `0.8f * pink + crackle`, and `store()` that writes everything back. `generate` keeps its own two-lane filters and uses `Source`, so its arithmetic and order are unchanged. The other route the code suggests is to keep calling `generate` and filter the audio afterwards, but that is exactly the two-pass cost I want to remove. Having `generate` take a filter hook wouldn't help either, because the saving only appears when the stages share registers.

The bit-exact claim rests on every lane doing the same operations in the same order as the two-lane versions. It probably holds for the noise lanes, since the expressions match `generate` term for term. For the audio lanes, `Svf2::process` still needs a look to confirm its high/band/low order and its `s1`/`s2` updates match what I write. I also need to check whether FP contraction could fuse differently in the four-lane code. Processing is in place on `left` and `right`, and each sample is read before it is overwritten, so that is fine. At the end the noise states go back to the channels, and the stage states go back into the stage's `s1` and `s2` so that `StereoRun::store()` later persists them.

Other changes follow from this. `Svf2` has to be reachable from outside, so I'll move it above the `private:` line and add `lowpassLanes()` and `highpassLanes()` accessors. The caller gets a `drawNoiseAheadAlongside` that applies the same guards as `drawNoiseAhead` (sample count within the buffer, drift prepared, enable not smoothing and above its threshold) and returns false so the old path runs otherwise. Raising `kChunk` to 128 lets each fused loop cover more samples, and I'll need to check that `noiseAheadL` is sized to match.

Tests should pin several things down. First, with different left and right coefficients and several chunks back to back, `generateAlongside` should give bitwise the same noise as `generate` and the same audio as running the stages per sample. Second, the states afterwards (the channels' `highpass`/`lowpass`, the stage `s1`/`s2`, and the seeds and taps) should match the separate path, so the next chunk continues seamlessly. Third, a call with zero samples should leave all state untouched.